Three things are off on the cheque page. Clicking the small calendar's own next/previous month arrows only turns the page: the month spin box and the date label stay where they were, although the PageDown key already moves them. When the amount in words is long enough to wrap, its lines sit against the left edge, which is wrong for Hebrew text. The program also runs under whatever system locale it finds, so its calendars do not show the Israeli week with Friday and Saturday as the weekend. The program should run in the Hebrew/Israeli locale. Amounts, years and dates must still show the same fixed forms they show now.

Today the cheque page's calendar follows keyboard paging. PageDown moves the selected date, the SEMonth spin box and the Label12 date text together. The tool buttons that QCalendarWidget draws itself, qt_calendar_nextmonth and qt_calendar_prevmonth, only change the visible page. Nothing moves the selection, so the spin boxes and label fall out of step with what the user sees. On the cheque page I want the selection to follow the page. I plan to wire the page's calendar through a helper, KeepSelectionOnPage, and the existing selection plumbing should then carry the new date on. The TCalander dialog gets the same treatment. It listens for currentPageChanged and calls MoveTo, so the month combo box, the year spin box and the day follow as well.

The words label, Label3, is aligned with Qt::AlignRight | Qt::AlignTop. The application sets a right-to-left layout direction, and in that case Qt mirrors a plain AlignRight, so a wrapped second line starts at the left. I could leave the alignment alone and switch the label to left-to-right. That would affect how its Hebrew text is laid out, though. Adding Qt::AlignAbsolute is narrower: it pins the text to the real right edge whatever the direction.

For the locale, main should set the default to QLocale(Hebrew, Israel) so that calendars and spin boxes use the Israeli week. The risk is that amounts, years and dates pick up locale forms, such as a group separator in the year or different number text. The test setup (TestHome) must set the same default, or the tests would not see what users see.

Edge cases. In the dialog, stepping from 31 January into February has to clamp the day to the 29th in a leap year, and stepping on into March should bring the 31st back. Going back from January must roll the year down. On the cheque page the day stays at 9, so clamping does not come up there, but the label has to show 9/5/2027 after one click on the arrow.

The tests should pin these things down. After clicking next-month, SEMonth reads 5 and Label3's neighbour Label12 reads 9/5/2027. Label3 wraps, and its visual horizontal alignment under its own layout direction is exactly AlignRight. Under he_IL the amount edit keeps "1234.5" and the year spin box shows "2031". The date label reads "7/12/2031". FormatAmount gives "-1234.50" both directly and after a ParseAmount round trip. The words still begin "אלף מאתיים". In the dialog tests, only Friday and Saturday get the red weekday format, and the month arrows keep the combo box and year in step.